The demo account that stands in for the web service should look, in the program's editors, just like data from the real service. Today nothing checks that its coded fields hold codes the program knows. A woman must be "F", which the person editor shows as "Nainen". Yes/no flags must be "K" or "E". Check-in entry statuses must be "I" or "M". Any other value probably shows blank or wrong in the editors, and nobody notices. The demo data should use only the program's codes, and a test should keep it that way.

The demo account lives in tools/webservice/demo-account.json. It is a JSON object with a "tables" member, and each table name maps to an array of row objects. The existing DemoAccount test covers the check-in paths the start desk offers. Nothing checks the values in coded columns. Those values decide what the editors show: a sex of "F" shows as "Nainen", and flags are "K" or "E". A demo written with other codes would load without error but show the wrong thing. Any such value in the file needs fixing along with the test.

I'll add a second test in the same file that reads the JSON directly from SORVEX_SOURCE_DIR. It walks a fixed list of table, field and allowed-code entries. The list covers person_sex in vrk_person and vrk_person_chips, and status in vrk_rastilippu_entries with "I" or "M". It also covers the K/E flags: web_show, print_receipt, chip_balance_in_use, pdf_results, web_entries, the payment-method flags, option_active, active_class, online_control, mandatory_control and rental_emit. A table-driven loop keeps the test readable and easy to extend when another coded column appears. Going through the running service instead would add a server and a driver for no gain, because the question is only what the file holds.

For edge cases, a row that does not have the field is skipped, since a missing value is not a wrong code. Anything present must be one of the listed strings. A number or null turns into an empty string through toString, so the test would report it as a failure. Each listed table must also be non-empty, so a misspelt table name or a table dropped from the demo fails loudly instead of passing with nothing checked. Failure messages name the table, the field and the offending value, so a bad row is easy to find.

The test needs QJsonArray and QJsonObject in addition to QJsonDocument. It should pin down that every coded value in those tables is one of the program's codes. That way a future edit to the demo data that brings in an unknown code fails here, not as a blank field someone happens to see in an editor.